Indexing a stored catalogue version costs too much. The canonical document is read one nesting level at a time, so the bytes of every record get scanned again at each level, then again for its fields, and once more to hash it. When a new version arrives, indexing it and the previous ones to answer change requests is slow. Each version should be read in one pass over its text, and its records should still be slices of the stored bytes.

CanonicalReader takes one element's content and walks its child elements: Next hands back name, whole text and content, and Find and CanonicalDataRoot sit on top of it. The snapshot builder nests these readers from envelope to body, reply, result, data root, groups, sections and records. ReadFields then opens yet another reader over each record to find ID and status, and DigestOf runs Fnv128 over the whole record. Every record's bytes are therefore scanned once per enclosing level and again per step after that. The nesting is the cost, not any single scan. I'll replace the element reader with a flat tag reader. It walks the document once and reports each tag as open, close or empty, with its name and begin/end offsets, skipping text and the declaration. The caller tracks depth itself: groups at 5, sections at 6, records at 7, fields at 8. Speeding up element matching would keep the repeated nested scans, so I'm not doing that.

Offsets into the text keep records and status elements as slices. The digests can go: comparing stored slices directly and checking that two records differ only inside their one status element gives the same answers. The reader throws FormatError on an unterminated tag, a comment or CDATA. I still need to confirm that the canonical writer never emits a raw '>' inside attribute values. CanonicalDataRoot and Find disappear, so every other caller needs a look. Tests should pin down tag kinds and offsets, empty-tag status giving empty text, the FormatError cases, and that snapshots and change replies come out the same as before.